The station tab test that checks "the answer to the latest text wins, whichever arrives last" depends on wall-clock delays: half a second for one request, fractions of a second for another, and a ten-second ceiling on waits. On a slow or busy machine the two suggestion requests can finish in the wrong order, so the test can pass without covering the case it names, or fail for no real reason. Both orders, older answer last and older answer first, should be produced deterministically every run, so the test proves that only the newest text's suggestions are shown.

Today the test sets a Delay fault of 0.5 seconds on getmatchedstations. Without sticky it applies only to the first request, the one for "华强". It then types "站" and waits up to 10 seconds for the list to show only "华强站". It checks that HttpEngine::anyInFlight() is true and settles. For the reverse order it cancels the search and clears the recorded requests. It then puts a 0.2-second delay on the operation and a 0.6-second delay on "*", hoping the first request returns before the second. Every ordering claim depends on how fast typing, debouncing and the server thread run compared with those numbers.

That is the cause of the flakiness. If the second request is sent more than about 0.2 seconds after the first, the first answer arrives before the second is even sent, and the "older first" case tests nothing new. The "older last" case can also miss if the app is slow to send "华强站". anyInFlight() is global, so any unrelated request in flight satisfies it. I want the test, not the clock, to decide when each answer is released.

So I'll use a Hold fault and release requests by hand. Both orders run as two cases of one loop, each under SCOPED_TRACE. Each case starts with simulator.reset() instead of clearing only the requests, so no fault or request log from the earlier case carries over. For "older last" the hold is not sticky, so only "华强" is held and "华强站" is answered at once. I wait until only "华强站" is listed, check that exactly one suggestion request is still open, then release it. For "older first" the hold is sticky, so both are held. I release "华强" and wait until only one suggestion operation remains in the engine. I then drain background work with kit::dispatch::waitForBackgroundWork() and run the main loop once, so the stale answer is fully delivered before I release "华强站". This depends on releaseHeld() letting go of the oldest held request each time. I still need to confirm that in the simulator.

To count open suggestion requests I'll read TarvexEngine::shareEngine()->engine().operations() and count those whose URL contains getmatchedstations. That is narrower than anyInFlight() and tells me which requests remain. Before releasing anything I wait for both requests to reach the server with awaitRequests(2) and assert that getmatchedstations was called exactly twice. Otherwise a release could happen before the second request exists. This needs TarvexEngine.h and Dispatch.h included. I also need to check that awaitRequests is available in this fixture.

The explicit 10-second bounds on runUntil go away in favour of its default, so the patience value is set in one place. The same move from Delay to Hold probably belongs in the transit search, plan list, map tile and simulator fault tests too, since they share this weakness. Each of them has to end its holds, by clearing faults or releasing, before waiting for answers.

After each case the test must pin down that the list holds exactly "华强站", whichever answer arrived last. The case must end with cancelSearch() so the next one starts from an empty bar. A stale answer applied after the newer one would show up as the wrong rows. A missed request would fail the call count or the wait.